The register explainer builds its own "ručně" and "celý mikrokrok" buttons and draws the "hodiny: …" clock state itself, next to them. Every explainer has this same stepping unit, so each scene now carries its own copy of the layout and wiring, and the copies can drift apart in position or wording. I want the register scene to use one stepping unit shared by all explainers: same buttons, same spacing, clock state at the same fixed place after them, and nothing moving when that text grows. Also fix the write message: after the write state it should read ", registr …", not ": registr …".

Right now RegisterScene owns two PushButtons, pulse and microstep. The constructor places microstep 8 pixels right of pulse's box at bodyTop + 118 and adds both to the scene. It hooks their onClick to onPulse and onMicrostep. Then paint() works out microstep's box and writes "hodiny: " plus clockState(m_) 12 pixels past its right edge at t + 124, so the text sits still while its length changes. None of this is specific to registers. It is the common stepping unit every explainer needs, so I am pulling it into a shared class, StepButtons, next to the other common controls. StepButtons holds the two public buttons and takes one anchor point. Its addTo(Scene&) adds both buttons, and its paint(Canvas&, const ProcessorModel&) draws the clock state.

I keep the buttons public rather than having the class take callbacks. That way each scene still wires onClick to its own handlers, as it does for every other control. For the register scene that becomes steps.pulse.onClick and steps.microstep.onClick. Because the text depends on the model, paint takes the model, and the controls header has to include ProcessorModel.

The geometry should stay the same. Microstep starts at the anchor's x plus pulse's width plus 8, which matches the old position, provided pulse's box starts at the anchor's x. I expect it does, but I still need to confirm that. The state text goes at microstep's box y + 6, which equals the old t + 124 when the box top is bodyTop + 118. The other explainers' hand-built copies probably move over to this class as well.

Separately, onWrite's final branch joins the write state and the register sentence with ": ", which gives two colons in one message. I am changing it to a comma to match the other branch. A test should check that after construction both buttons are in the scene and reach onPulse and onMicrostep. It should also check that the clock text lands at the same coordinates as before, and that the full-write message reads ", registr X drží N.".